The unattended command-line run of the card synchronisation has several gaps. It exits 0 even when some readers failed, so a scheduler can't tell a clean run from a partial one. The pause between centre requests is fixed at 100 ms and can't be tuned, either with `--pause-ms` or in the configuration. The summary says nothing about the retry list, and there is no quick way to ask how many readers wait on it (`--retry-list`). A run limited to one library or given its own `--since` window can still move the shared last-synchronisation date, so later runs skip readers they should have looked at.

Today `runHeadless` starts the library through `LIB_StartUp` with an inline lambda, builds a const `RunSettings` from the options and the saved settings, and runs. It returns 1, 2 or 3 for start-up failure, selection failure and cancellation, and 0 otherwise, even when `outcome.failedReaders` is above zero. It saves the last-sync date only when the run is not a dry run, has no single reader, and the outcome date differs from the one it started from. That condition ignores `--library` and `--since`. A run over part of the readers, or over a window the operator chose for this run alone, can then advance the date every later run starts from. The pause is always the `RunSettings` default, and the transfer channel is never given the configured CA file.

For the date, I don't want to keep extending the condition here. The run knows best whether the date may move: a restricted run should not move it, and failed readers must all be on the retry list. So `SyncRun` reports `lastSyncMoved`, and this file only honours it. To make "restricted" decidable there, `settingsFor` records `lastSyncOverridden` whenever `--since` is given. This includes `--since ""`, which drops the date window but is still this run's own choice. I still need to confirm inside `SyncRun` that dry runs and single-reader runs leave `lastSyncMoved` false, since this file no longer checks those cases itself.

For the pause, precedence is `--pause-ms`, then PAUSE_MS from the configuration, then the `RunSettings` default. Both values go through `pauseSetting`, which accepts whole milliseconds from 0 to 60000. A bad configuration value is reported on stderr with the valid range, and the run continues at the default, because slower is the safe direction. A bad command-line value simply falls back to the default here. The option parser probably rejects it first under the new `BadCommandLine` code, and I should check that. `settings` stops being const so the pause can be set after `settingsFor`. The channel also gets `setCaFile(lib.gCaFile)` before use.

Exit codes move into a named `ExitCode` namespace so the header documents them in one place. A completed or declined run with failed readers returns `ReadersFailed` (4). The reasoning is that those readers are not lost but wait on the retry list, and a scheduler can watch for that code. The summary gains a line for the retry list size. Minus one means the upload-log table lt_up_error is missing, which is worth saying plainly because failed readers then cannot be kept for retry.

`--retry-list` needs the same start-up as a run but nothing else. I therefore pull the start-up into `startLibrary` and reuse it in `printRetryList`. That function opens a `RetryList`, prints its size (or the missing-table text when `available()` is false), and returns `Completed`. It exits `StartUpFailed` if the library cannot start.

Tests should pin down several things. First, the pause precedence and bounds: 0 and 60000 accepted, -1, 60001 and non-numbers rejected; an empty PAUSE_MS gives the default silently, and an invalid one warns. Second, `lastSyncOverridden` is set for an empty `--since`. Third, exit code 4 appears only when readers failed, and 0 otherwise. Fourth, runs with `--library` or `--since` never save the date. Fifth, `--retry-list` prints a count with the table present and the explanatory text without it.